A large reply to the page is copied into one string more than it needs to be before its delivery script is built. For text replies such as network_fetch bodies, that costs time on big responses. Delivering a reply to the page should avoid that copy and still produce exactly the same script.

Today PageBridge queues every outgoing message as a std::string. post takes the text, pushes it onto outbox_, and drain later hands each one to append_delivery. For a text-valued reply, reply_message(id, JsonText) builds that string by putting a head, the already-serialized value and a closing brace around each other. With a megabyte body this is a full copy that exists only to be escaped straight into the script. I plan to have reply_message and event_message return a message made of pieces, let append_delivery take that directly, and store it in outbox_ and the drained batch in place of std::string. The header needs to include shell/bridge_messages.h for the new type.

The hard part is keeping the output identical. The script from the pieces has to match the one built from the joined text: a piece boundary must not break the escaping in the template literal. Text that is not valid UTF-8 has to fall back to the JSON-string form for the whole message, the same as a single-piece text would. Tests should pin both cases down. One test cuts text between characters at a random point and checks that the script matches. Another checks that a reply carrying a backtick, `${` and quotes, and one carrying an invalid byte, each produce the same script as the joined form. The timing tool needs updating to the new finish signature.